Three editor and music issues on the text-to-speech page need fixing. Importing a UTF-8 or GBK text file that has no line break at its end still leaves one in the editor. When the 5000-character cut falls inside an emoji, the editor keeps half a character. Removing the background music (×) keeps its lead and tail delays, so a later conversion without music can still speak silence that the user has no control left to remove. Imported text should match the file. Cut text should never split a character. Removing the music should reset both delays to 0 and show 0 in the labels.

The current import tests record what the page does today. A UTF-8 file without a byte order mark, or a GBK file, whose content does not end in a line break still arrives in the editor with a trailing "\r". The UTF-16 cases already come through without one. The typing test relies on the same behaviour: it expects "导入\rhang2" because the import appends a paragraph before the typed text. That extra paragraph is not in the file, so it is wrong. The expectations for the utf8_plain and gbk cases should end exactly where the file ends. The typing case then becomes "导入hang2". The importer for 8-bit encodings needs a look to find where that break comes from.

The length cut is the second problem. CutTextToLimit simply resizes the string to the limit in UTF-16 units. If a surrogate pair straddles position 5000, the high half stays and the editor holds a broken character. The fix belongs in CutTextToLimit. If the last kept unit is a high surrogate and the next one is a low surrogate, the cut moves back by one, so the character is left out whole. I prefer that to keeping it whole, because keeping it would exceed the limit the page promises. The unit tests beside that function cover both sides: a pair starting at 4999 is dropped, and a pair starting at 4998 fits and stays. On this page I add an import case to confirm the editor gets the same result: 4999 'a', then an emoji, then 'b'. The expected editor text is 4999 'a' and nothing more.

The third problem is the music delays. The lead and tail seconds are stored on the ConvertJob and can be raised with btnTextPlus and btnBgmPlus. They only mean anything while there is music. Today the delete button (delBgmBtn) probably clears only bgmSourcePath. The delays stay, and once the music is gone the controls that explain them no longer make sense. Because the delays belong to the music, removing it should reset both to 0. The labels should be refreshed in the same step so they do not show stale numbers. I want the handler to do this, not the conversion. The conversion could ignore the delays when there is no music, but then the job would report values the user cannot see or change.

The test sets music, presses btnTextPlus twice and btnBgmPlus once, and checks the starting state: lead 2, tail 1, and lblText showing "2秒". After delBgmBtn it checks several things. The source path must be empty and both delays must be 0. lblText and lblBgm must show "0秒". The two explanatory lines, lblText1 and lblBgm1, must carry 0 in their coloured markup. Checking the job and every label together catches any half-done reset.

The end-to-end part of the test matters most to the user. I type text and convert, then wait for the result window. There must be exactly one synthesis request, and its text must be "<speak>lead test</speak>" with no pause markup. No message may be shown. This proves that no silence reaches the service after the music is removed.

The other edits around this fall outside this test file's scope. Examples are the per-worker child record, the separate music work file for long-text tasks, and the cache recheck. I leave them to their own tests and only make sure the page tests still pass alongside them.